Two test files each carry their own identical helper that builds 4 KB of seeded pseudo-random bytes to stand in for a file that is not a database. Keeping two copies means they can drift apart, and a third test would need a third copy. The tests should get these "damaged file" bytes from one shared place and behave exactly as they do now.

Right now the application test and the database locator test each define a local randomBytes() function. Both seed a QRandomGenerator with 1311, fill a 4096-byte QByteArray with values from bounded(256), and return it. The application test uses it to overwrite trb.tbz and then checks that the damaged file survives unchanged, either in place or as the ".damaged" copy when the user picks MakeFresh. The locator test uses it for the "random bytes" kind in writeUnreadable, for the damaged file the user chooses, in freshDatabase (where byte 0 is changed per path so each file differs), and for the check that an unwritable home folder leaves the file as it was. The helper is the same in both; only its comment differs.

I want one helper, damagedFileBytes(), in the shared test support code, probably next to writeFile and contents, which both tests already use. Both copies go, along with their QRandomGenerator includes, and every call site switches to the new name. The key constraint is that the bytes stay the same on every call, because the tests compare what is written against a second call. So the shared version must stay fixed, or it must return a value computed once. Changing byte 0 in freshDatabase only touches a local copy, so that still works. No new test is needed. The existing ones will show that the shared helper is still deterministic and still unreadable as a database.